When I export the roster as an Excel workbook, the save dialog first proposes my Documents folder. That folder has nothing to do with where the application keeps its data. The screen also keeps its own hidden memory of the last folder, separate from the shared per-run state that the CSV screens use. I want the first proposal in a run to be the folder that holds the database. After a successful export, the dialog should reopen in the folder I last saved to. It should still fall back sensibly if that folder has since vanished.

Right now the roster print screen keeps the folder in a function-local static, lastWorkbookFolder, inside its anonymous namespace. It starts out as the Documents location from QStandardPaths and is overwritten with target.absolutePath() after a successful write. So the first proposal has no relation to the data folder. The remembered value also lives outside AppContext, unlike csvFolder, which is odd for a program that keeps its per-run state there. And nothing checks whether the remembered folder still exists before it is proposed.

I want to move the state into AppContext as a workbookFolder field next to csvFolder, empty by default, and set it where the static was set. A small member, workbookFolder(), picks the folder to propose. It returns ctx().workbookFolder if QFileInfo says it is a directory; otherwise it returns the absolute directory of ctx().db.path(). An empty string is not a directory, so the first export in a run gets the data folder with no separate "unset" flag. If the remembered folder was deleted mid-run, the proposal falls back to the data folder as well. After this, the QStandardPaths include is no longer used in this file. The method has to be declared privately in the header.

The existing Excel test only checked the proposed folder after the first row. I'll make it check the first row too. The proposal should sit in the temporary data directory at first, and in the output directory where the first row wrote for later rows. That pins down both the new default and the carry-over through AppContext.